Every rack module dialog carries its own copy of the poll tick: take the reply, act on the step that awaited it, build the next request and send it while recording its step. The copies have started to drift. The trim dialog sends its non-save steps without recording them. The V1359 dialog clears the awaited step only for some steps. The tick should be defined once and behave the same in every dialog, with each module supplying only its own reply handling and requests.

Here CV1359::PollStep calls TakeReply, then a void ReadReply, then StepRequest, and passes a non-empty request to SendStep with m_nCommand. ReadReply reads m_nLastCommand itself. It returns early for a step below kConfiguration0, above kDrive20mA, or equal to 9, and only past that check does it reset m_nLastCommand to kNone. So those steps are never cleared here. The shared rack base now owns the tick: it exchanges m_nLastCommand with 0, passes a non-zero step to a virtual ReadReply(int), and stops the tick if that returns false. It then sends StepRequest() and records m_nCommand as the awaited step.

For this dialog, ReadReply should take the step as a parameter, drop its own clearing, and return true on every path, because the V1359 rule never ends a tick early. The early return keeps its exact range and the exclusion of 9. StepRequest loses its const to match the base's pure virtual. PollStep and its declaration go away. The base treats 0 as "nothing awaited", so I still need to confirm that this dialog's kNone is 0. A test should check that a configuration reply is read and the next request goes out. It should also check that a step-9 or out-of-range reply does not block the send, and that an empty request leaves no step awaited.